In the file dialogs, a screen reader names the "look in" and "file type" drop-down boxes by whatever entry they currently show, not by what they are for. They should be announced as "Suchen in" and "Dateityp" so blind users can tell the two boxes apart and know what each one chooses.

frageDatei builds a QFileDialog, adjusts its header sizing, and calls exec. It leaves Qt's own combo boxes alone, so their accessible name falls back to the current text, such as a folder path or a filter string. The project already has Fensterart::benenne for naming widgets, and it handles a QComboBox by marking it and naming its view. So I look up the two boxes by Qt's object names, lookInCombo and fileTypeCombo, and pass them through benenne. I guard each with an if, because those object names belong to Qt and may be missing.

One catch: Qt's dialog probably creates its widgets, and possibly their accessible interfaces, well before exec. An interface that was already cached would keep the old naming. benenne therefore has to drop an existing interface that is not a BenannteAuswahl so that a fresh one is built on the next query. A test should open the real dialog, find fileTypeCombo, and check that QAccessible reports its name as "Dateityp".